At start, every read-only segment of the executable and of its shared libraries gets mapped in one go. That now costs more than the faults it saves. The whole code is 3.7 MB, and on a virtual machine each page costs a translation miss. Start-up should map only the code a start actually runs, and still do nothing harmful where that code isn't gathered in one place.

Today PopulateLoadedImages walks dl_iterate_phdr and asks MADV_POPULATE_READ for every non-writable PT_LOAD segment of the executable and of each library backed by a file. The sanitizer's build skips this. That was meant to replace some sixty 64 KiB fault-around faults. But mapping 3.7 MB of code plus the libraries costs more than those faults, especially on a virtual machine where every touched page also misses the address translation. The link script can gather the functions a start runs into one stretch with begin and end symbols. So I'll replace the walk with a PopulateCode(begin, end) that maps only the whole pages of that range. The constructor will pass weak extern symbols, which are null when the executable is linked without the stretch. That also lets me drop link.h and the sanitizer special case.

There are a few edge cases. A null begin must do nothing. So must a range where the rounded end is at or below the rounded start. Bounds that fall inside a page must still take that page whole. The test should take a stretch in the middle of the code out with MADV_DONTNEED. It should then show that a range inset by 100 bytes reads every page of it without a minor fault. It should also show that a null or reversed range leaves the stretch faulting. The header comment has to change to match.